The Worker class carries folder expansion, the subfolder rescans and the delete expansions as its own members and as a private base. This makes it large and tangles those jobs with event dispatch. Move that work into a separate part the worker owns, without changing behaviour.

Today Worker privately inherits DeleteExpansions and overrides ExpandLocalDeleteEvent and ExpandServerDeleteEvent. Expand, Rescan and ExpandDeleteEvent are out-of-line virtuals. RescanPass, QueueRest, AsRecorded and CreateDirSelfEvent are also members. DoneEvent calls CreateDirSelfEvent directly after a subfolder-rescan event. I will gather all of this into a FolderScan object held as folder_scan_. It is built from env_ in the initializer list after upload_, like in_hand_ and upload_, and is reached through a folder_scan() accessor. I keep Expand, Rescan and ExpandDeleteEvent as virtuals on Worker so that test subclasses overriding them still work. Each becomes a one-line forward to folder_scan_. The base class and the forward declarations of RescanBatch and CompareSink go away. DoneEvent calls folder_scan_.CreateDirSelfEvent().

The moved code relies on context, abort_flag and the generator. So FolderScan has to see the same event context and the same abort flag the worker uses, probably through env_. Anything outside that called the old Worker members directly still needs a look. Tests should check that a subfolder rescan still queues the folder's own event when done. They should also check that a filled expansion pass queues its continuation, resuming after the stored path. Finally, an expansion of "/" should still yield paths with no stray leading byte.